When a linear division edit is refused, the message does not match what the editor window shows. It says things like "Linear divisions: the SubDivision of column 2 is 0", not the window's "Invalid Inputs" with a second line naming the row and direction. A Length of zero, a negative Length, or an infinite or NaN Length should also be refused up front with the same kind of message, and the model must stay unchanged.

Today ApplyDivisions checks that there is one division per column and one per row. It then builds a trial model and relies on later checks to refuse bad values. Probably the model's own division checks produce the current "Linear divisions: the SubDivision of column 2 is 0; it must be at least 1" text. That wording counts X entries as columns and Y entries as rows, and it differs from the window, which reports "Invalid Inputs" and then a row. I also can't rely on those later checks to catch a non-positive or non-finite Length with a clear message. A NaN fails every comparison, and infinity is larger than zero, so a plain "Length <= 0" test would let both through. I'll use std::isfinite together with "<= 0.0".

I'll add a pass at the start of ApplyDivisions, before the trial model is built. It walks X first and then Y, and returns the first bad row as a refusal with ForcesBoundaryEdit false. The SubDivision rule is checked before the Length rule within a row. Rows are numbered from 1. The header will expose the "Invalid Inputs" first line so the editor's expectations can share it. The later checks still apply to Lengths that are finite but add up beyond a real, such as 1e308.

The tests should pin down the exact text for a SubDivision below 1 in X and in Y. They should also cover a Length of 0, a negative Length, an infinite Length, and NaN. One case needs bad rows in both grids, to show that the X row is reported rather than the Y row. The editor test also needs updating to expect these second lines.